A press in one window currently counts as a user gesture for actions that take the keyboard in any other window. For example, a click in a sign-in window that a page opened lets its opener bring up a print dialog. Such actions should need a fresh press in the window the user is actually typing in. Presses should still count across windows for what a page may open or hand off.

Right now UserGestures keeps a single latest press: a counter, a time, where it landed, and whether a frame was woken. fresh_press hands out a ticket when the engine says the action came from the user, the press is within press_lifetime, and it reached the top-level page. Nothing records which window the press came from. Every view and every pop-up window a page opens feeds the same object, so a click in any of them is good for print in all of them. I'll have note_press take an optional window identifier, a std::uintptr_t where 0 means unnamed, defaulting to 0 so existing callers still build. It gets stored in latest_press_window_ alongside the time. I'll also add a separate fresh_press_in_window that applies the same checks and also requires the window to match.

I'm adding a separate query instead of changing fresh_press because opening windows and downloads should still accept a press from anywhere. Keeping one latest press means a newer press elsewhere replaces the older one, which is what I want. The callers that take the keyboard, such as print, still need to pass their window handle, and the GTK side has to pass each window to note_press. The test should check three things: a press in the sign-in window doesn't buy a print in the site window but does satisfy fresh_press; a later press in the site window does buy it; and that press expires after its lifetime.